The main window has filter boxes only for the registry, startup, system-file and services collectors. Scheduled tasks are not listed at all. Users want a fifth box, Tasks, that is ticked by default and remembered in settings like the others, so that scheduled tasks show up in the list when it is ticked.

In the Win32 main window, kControlOfBox maps each CheckBox to its Control in CheckBox order. Today it holds four entries. The WM_CTLCOLORSTATIC/WM_CTLCOLORBTN handler gives the frame's back colour to Frame2 and to any id in the range from Check1's id to Check4's id. It indexes controlColours_ by the offset from ListView1. The Control enum puts Check5 last, after ProgressBar1, so the existing controls keep their numbers. That means the new box is not inside the Check1..Check4 range. Widening the range to Check5 would be wrong, because it would also catch ProgressBar1. So I test Check5's id on its own, next to the range check. I append Check5 to kControlOfBox so that indexing by CheckBox::Check5 stays in bounds. I still need to check that controlColours_ is sized to cover the new offset and that the control is created with that id.

The form logic, settings keys and fakes change alongside this, including a GetTasks collector. Tests should pin these down. The default state is {1,1,1,0,1}. Check5=1 is written back on startup. "tasks" runs last in the collector order. The Form_Load statement for setting Check5 is numbered too. On the real window, I would check that the Tasks box gets the frame's background colour.